When an update is refused, the user is told only that a file such as updatefile.xml or selfupdate.xml is corrupt. This happens even when the file is intact and was turned down for another reason: its signature could not be fetched, it does not verify under UPDATEINFO PUBLICKEY, no publisher key is set, or it offers an older version than the one installed. The log records the real reason, but the error notice and tooltip do not. The windows should state the same reason the log gives, so that users and administrators can tell a damaged download from a refused one.

Today every refusal in CCheckVersion goes through Fail. Fail posts a WM_TASK_ERROR built from the error code and the detail text, and may also post a quit. Every refusal uses UPDATE_ERROR_FILE_CORRUPT with the file name as detail. That covers a missing UPDATEINFO PUBLICKEY in Start, a signature that cannot be fetched or does not verify in OnDescriptionSignatureDone, and an older description that recalls nothing in OnDescriptionVerified. It also covers a self-update signature that fails in OnSelfUpdateSignatureDone and a self-update that AddSelfUpdate rejects in Decide. RefuseDescription writes a precise "Update description refused (...)" line to the log, but that reason never reaches the owner. To the window, all of these look exactly like a description that failed to parse.

I see two ways to carry the reason. One is new error codes for each kind of refusal. That would change the meaning of UPDATE_ERROR_FILE_CORRUPT for every handler that already maps it, and it would split one notice into many codes. The other keeps the code and detail and puts the reason in the message's lParam. I prefer lParam. The error code still says "this file was not accepted" and the detail still names the file. Only a window that wants the finer wording has to read the number. The enum of refusals starts with REFUSAL_DAMAGED at 0, so a message with no number set still reads as "damaged". That is exactly what a parse failure should say, and the existing test for the unreadable description can pin it.

So Fail takes an int64_t number and stores it in m_lParam before posting. RefuseDescription takes the FileRefusal alongside its log reason and passes it on. Each call site then picks its reason. Start passes REFUSAL_NO_KEY. An unfetched description signature passes REFUSAL_UNSIGNED, and a signature that does not verify passes REFUSAL_SIGNATURE. The version check that finds an older description recalling no such version passes REFUSAL_REPLAY. The self-update signature failure passes REFUSAL_SIGNATURE. In Decide, a self-update that AddSelfUpdate rejects offers an older updater and withdraws nothing, so it is a replay too. I'll add a comment there, because the reason is not obvious from the call.

Other callers of Fail, such as the parse and connection failures, must keep reporting 0. I need to check whether the declaration gives the new parameter a default of zero or whether each of those calls needs an explicit value. The declarations of Fail and RefuseDescription in the header change too.

Beyond this file, the test double for tasks needs a number in its script so it can post a refused error the same way. The windows need wording per reason, such as "Update refused: updatefile.xml is not signed" or "no publisher key is set". The download task will probably use the size, hash and missing-hash reasons in the same enum for its own refusals. Those are for that task to send; this file only reports the description and self-update cases.

The tests should pin the number on each path. The table of signing cases should expect REFUSAL_SIGNATURE for a changed byte, a changed signature, a stranger's key and a changed redirected description. It should expect REFUSAL_UNSIGNED for a missing signature and REFUSAL_NO_KEY when no key is set. The older-description case should expect REFUSAL_REPLAY, and the unparseable one REFUSAL_DAMAGED. The error code and detail should stay as they are in all of these, so existing assertions on Error() and Detail() keep holding.